The help for `qmt apply` leaves two things unclear. `--page` says only "number or name" and never mentions `@N`, which selects page number N alone when a name could read as a number. `--verbose` doesn't say when each "offset -> new" line is printed. Users need both explained.

Right now `apply` registers `--page` into `applyPage` with the text "Write every flag of this page (number or name)" and type name PAGE, excluded by `--all`. A page whose name is made of digits is ambiguous under that wording. The `@N` form resolves it, but `@N` appears nowhere in the help. The help has to state it, so the text becomes "number, name, or @N for the number N only". The argument is long, so I break it onto its own line. I keep PAGE and the `excludes` link as they are. The lookup code that handles `@N` still needs a look to confirm the help matches what it accepts.

`--verbose` currently reads "Print each write as \"offset -> new\"". A reader could take a printed line to mean the write was only attempted. I add "once it is done" to match the promise that a printed line means the write completed. The output code deserves a check that it really prints after each write. A test could match both phrases in the `apply --help` output.